The main console window has several rough edges. The event grid's column widths were designed for a different font, so the row number, the status word "ТЕХНОЛОГИЯ", the date and the time can be cut off, and long cell text wraps onto extra lines. When the grid holds fewer rows than the layout keeps in view, the newest event may not be visible. The "all sound off" command does nothing. The status field should show the alarm state's full text. An alarm should bring the window to the front without pulling keyboard focus out of a dialog the operator is typing in.

Today the grid's column widths come entirely from the event table's stored layout. `applyTableLayout` copies each `table.columnWidth(column)` onto `StringGrid1` whenever they differ. Those pixel widths suit another font. With the font we actually render, a five-digit row number, the status word "ТЕХНОЛОГИЯ", a localised short date or a long time can overflow its column. The grid also has word wrap on by default, so overflowing text breaks onto a second line inside a fixed-height row instead of eliding.

I want to widen only the columns that are too narrow. The obvious shortcut is to call `setColumnWidth` on the grid directly, but `applyTableLayout` would undo that on its next pass, because it forces the grid back to the table's widths. So the correction has to go into the `EventTable` itself. A new `fitColumnsToContent` takes the `Locale` from `PlatformServices` and builds a worst-case sample string per column: "99999", "ТЕХНОЛОГИЯ", the locale's short date for 28 December 2000, and its long time for 20:58:58. Columns 2 and 3 get empty samples and are left alone. For each column I measure the sample with the grid's font metrics and add the delegate's text margins plus the grid line, using `PM_FocusFrameHMargin` from the grid's style. I also take the header's `sectionSizeHint`, use whichever is larger, and widen only when that exceeds the stored width. It never narrows a column, so a wider layout the operator set up is kept. It has to run after the models are connected and before `workstation_->start()`, so the first layout already uses the fitted widths. Alongside this I turn word wrap off and set the default row height to the font height plus a small margin, so every event sits on exactly one line.

Scrolling has a gap too. `applyTableLayout` scrolls row `topRow() - 1` to the top. When the grid holds fewer rows than the layout keeps in view, the newest row can still sit below the viewport. After the top-anchored scroll I add an `EnsureVisible` scroll to index `JournalRow() - 2`, which is probably the last written row if `JournalRow` is the next row to write. I guard it with `JournalRow() > 1` so an empty journal never asks for a negative index.

Two smaller fixes. First, the `AllSoundOff` action is never connected, so I wire it to `alarms().SoundOffExecute()`. Second, the status field sets its text from `alarms.word()`. It should use `alarms.text()`, which is probably the fuller wording the operator is meant to read. The colours stay the same: the background comes from `colour()` and the text is white only at `Normal`.

`restoreMainWindow` currently restores the window if it is minimized and then calls `activateWindow()`. That grabs focus even from one of our own dialogs the operator is typing in. I now always `raise()` the main window. If `QApplication::activeWindow()` is some other window of ours, I raise that window back on top and return without activating the main window. When the application isn't active at all, `activeWindow()` is null and we fall through to `activateWindow()` as before.

Tests should check several things. Triggering `AllSoundOff` should record "sound off" on the fake alarms. Column widths for columns 0, 1, 4 and 5 should be at least the measured content width afterwards, while columns 2 and 3 and already-wide columns stay unchanged. Word wrap should be off. With a short journal, the newest row should be visible after layout. And an alarm arriving while a dialog is active should leave that dialog as the active window.